Several lines in the recording control run past the project's formatting column. One is the warning shown when a transcript file cannot be written, the other is the tooltip on the recording pane. The code should be reformatted to match the project's formatter style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RecordingControl::toggled, the QMessageBox::warning call holds the window pointer, the "Record Transcript" title and the "%1 cannot be written: %2" message with the file and recorder_.errorString(). Its continuation line runs long. In show(), the setToolTip call has a conditional on recorder_.recording() that joins "Recording a transcript to " with recorder_.fileName(), and that line is also too long. Both look like what a formatter with a narrower column limit would reflow. The fix is to rewrap them the way the formatter does. The warning call breaks after its opening parenthesis with its arguments on the next lines. The tooltip's conditional puts the ? and : branches on their own lines.

I won't restructure these, for example by pulling the strings into locals. That would be a real edit in what should be a formatting-only pass. Other files get the same treatment, such as the serial port and USB recording wrappers and the store command code. The strings, arguments and branching stay exactly as they are, so no new test is needed. The existing build and any formatter check should still pass.